The wide colour-conversion path in the JPEG encoder splits packed 24-bit pixels into separate blue, green and red lanes in two places. The eight-block group conversion carries its own copy of the three shuffle masks and the split-load, and a nearly identical helper sits further down for the plane-halving code. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of that byte-splitting step, used by both the group conversion and the halving code, with output unchanged on every path.

Right now ConvertGroup8 builds bMask, gMask and rMask inline. For each of the eight blocks in a row it does a single _mm256_loadu2_m128i of px and px + 8, three _mm256_shuffle_epi8 calls, and then hands the widened lanes to ConvertRow8. Split8 does exactly the same work: the same three masks, the same two-halves load, the same shuffles. But it lives in an anonymous namespace inside the OKUVA_JPEG_X86 block after HalvePlaneRows, which is below ConvertGroup8. That placement is the only reason ConvertGroup8 cannot call it.

The simplest fix is to move Split8 up so it sits just above ConvertGroup8 and have the inner loop call it. Each block then declares b, g and r, calls Split8 on rows[y] + 24 * k, and passes _mm512_cvtepi32_pd of each to ConvertRow8. I considered leaving Split8 where it is and adding a forward declaration, but that leaves a definition far from its first user and an extra declaration to keep in sync. Pulling the masks out into shared constants while keeping both shuffle sites is also possible, but it only removes half the duplication. Moving the whole helper is the cleanest option.

Split8 keeps its target(OKUVA_JPEG_WIDE) attribute and stays inline. ConvertGroup8 has the same target, so the compiler can still inline it, and the masks should fold into constants as they did when they were written inline. The generated code should be essentially what it is today.

The thing to verify is scope. The later anonymous namespace under OKUVA_JPEG_X86 gives up one member, Split8, and its remaining helpers, such as the pair-averaging one, still need Split8 visible at their call sites. That holds only if the new position is in an enclosing or identical namespace and is compiled under the same x86 guard. ConvertGroup8 uses 256- and 512-bit intrinsics, so it is almost certainly inside such a guard, but I still need to check which namespace it sits in. If a build without OKUVA_JPEG_X86 defined ever saw Split8 at its new position, it would fail. The `namespace {` opener that stays behind after HalvePlaneRows is harmless.

Before moving anything I also want to compare the three mask tables entry by entry. bMask and rMask match, and the visible tail of gMask matches too. If the copies had quietly diverged, unifying them would change the output rather than just tidy the code. The memory access is unchanged: both halves are read from px through px + 23, which is the 24 bytes of the eight pixels, so the bounds behaviour of the row pointers does not shift.

For testing, the group conversion output should stay bit-identical to the previous results, and to a scalar reference if one exists, across inputs where blue, green and red take distinct values. That way a swapped or shifted mask would show up as a wrong channel instead of passing by symmetry. Some pixels should use bytes near 0 and 255 to exercise the zero-fill lanes of the shuffle. The halving path that already uses Split8 should be rerun on the same fixtures, to confirm that moving the helper has not changed which definition it binds to.